The Destinations window's Open command only offers a file browser, so a destination set kept on a PostgreSQL server cannot be opened from the desktop app, even though sets can now live on a server and be shared by several depots. Operators need a way to open either a set file or a server set by typing its address (postgresql://user@host/database?set=NAME). They also want the server sets they have opened during this run offered again for quick reuse, shown without any password. Cancelling should open nothing, as it does today.

The prompter today offers openFile and chooseFolder, each wrapping a QFileDialog. A native file dialog cannot take a server address, so anything the Destinations window opens through the prompter has to be a path on disk. The window's openSet and Open_Click are changing to cope with server sets: Open_Click only seeds the start directory when the current set is not on the server. The override-file code also learns to key server sets by address. What is missing is the prompt that gets an address from the operator.

I want to add a QtPrompter::openSet(FileRequest) that shows a small dialog. It has a help label with the address form, an editable combo box with the same form as placeholder text, and OK, Cancel and a "File..." button. I am not adding a text field to the file dialog, because the existing file path then works unchanged. "File..." calls the existing openFile with the same request, and accepts only if a file was picked, so cancelling the inner dialog leaves the outer one open. OK returns the combo text trimmed. An empty result means nothing was chosen, the same as the other prompts. The combo uses NoInsert so typing does not grow the list by itself. I clear the current text so the first recent entry is not preselected. The dialog and combo get object names, which probably lets the walkthrough drive them.

For the recent list I keep a function-local static QStringList for the run, not stored in Settings. These addresses come from the operator, and I don't want them written to disk here. I store only ServerAddress::shown(), never the raw text, so a password typed once is never offered again in the list. I add an entry only when the address is a server address and parses with SetName::Required. The entry is moved to the front, with removeAll first so there are no duplicates. A malformed address is still returned so that the caller's open path can report the error. A file path never enters the list. Caveat: the prompt still returns the text as typed, password included, so the caller gets it.

Prompter is probably an interface, so it needs openSet declared, and ScriptedPrompter needs an answer for it. Open_Click must call openSet instead of openFile. Tests should pin down a few things: the trimming, that Cancel returns empty, that "File..." is passed through, that a server address appears in the list without a password and only once after two opens, and that an unparsable address is left out of the list.